Several entry fields accept text they should refuse. A mobile field takes a landline or a number of the wrong length. A mileage field takes "35000km", decimals, negatives, or a value too large for the column. A typed amount accepts an exponent like "1e30". Huge digit strings are either stored (a fee of 450,000,000,000,000 was once saved) or rejected as "not a number", which misleads the user. A line whose quantity and price are each acceptable can still produce an amount past the money limit. Each of these should be refused before anything is written, with a message naming the field and the text typed.

The field rules handle Phone, Postcode, QQ and Email. For each kind, `fits` checks the trimmed text and `refusal` builds a message from the bare caption, the quoted text and a kind-specific hint. Nothing there knows that a mobile is stricter than a phone, so a mobile field probably falls back to the phone rule or to no rule. Mileage has no rule either. Typed amounts go through `Decimal::parse`. When that fails, the caller reports `notANumber`. That is wrong for a long run of valid digits that `Decimal` simply cannot hold, and anything it can hold passes with no ceiling at all.

I'll add two kinds. Mobile means 11 digits starting with 1, optionally after +86, and grouped 3-4-4 by blanks or hyphens if grouped at all. Its refusal points the user to the phone field for landlines. Mileage means 1 to 10 ASCII digits, no more than 2147483647, so it fits an int column. Capping the regex at 10 digits keeps `toLongLong` from overflowing, and "2147483648" and "10000000000" are both refused. The message states the maximum.

For amounts I want one parser that takes a measure, Money or Quantity, each with its own limit: money from -99999999.99 to 99999999.99, quantity up to 999999. When `Decimal::parse` fails, I test the text against a plain digit pattern that allows full-width digits, a sign and a point. If it matches, the problem is size, so the refusal is the limit message, not "not a number". The limit message reads the sign off the trimmed text, so "-100000000" gets 超出下限 with the negated limit, and everything else gets 超出上限. Letters and "1e30" stay "不是有效的数字". The caption and the text typed appear in both messages. Full-width input such as "１００" parses to 100, and a full-width value past the limit is quoted back exactly as typed.

Checking each field alone leaves a gap. A quantity of 1000 times a price of 100000 gives 100000000, which is past the money limit. So the line check refuses quantity and price by their own captions first, then checks the product and names 金额 with the computed value. At the extreme, 999999 × 99999999.99 must print as 99999899990000.01, not a rounded or overflowed number.

Other places have to follow. The cashier's 实收金额 should go through the same parser and be rounded to cents afterwards. Its receipt check should apply the money limit before the negative check. The settlement fee parser's message now quotes the text, as in 其它费用“12元”不是有效的数字, so its existing test expectation changes. Settlement also needs a test that fees, hours, rates or prices past the limit write nothing. Because `Measure` is used as a data column in the tests, it needs a metatype declaration.

The tests here should pin down the accepted and refused mobile forms: grouped, hyphenated, +86, too short, too long, a landline, not starting with 1, a trailing letter. For mileage they should cover the exact int boundary, a unit, a point and a minus sign. They should check the exact refusal texts for a short mobile and for a mileage with a unit. For typed amounts they should cover the largest money and quantity values, one step past each, full-width digits, the negative lower limit, and digits too long for `Decimal`, comparing both `ok` and the message. For lines they should cover the case that passes, each field past its own limit, and the product past the money limit.